The headless runner can run the emulator, drive it with a script and save pictures, but it gives no help when something goes wrong inside the ROM. It cannot stop at a given instruction or report where it stopped, and it cannot show which instructions led there. I want to name stop addresses, in hex or by symbol name, optionally with extra symbol files, and to get the last instructions run written to a file. The usage text and the exit-status description should cover these. Bad counts and other bad values should be refused up front with a clear message.

The parser in parseCommandLine walks the arguments and uses valueOf for each option that takes a value. When there is already an error it breaks out of the loop. After the loop it sets defaults, such as the sleep limit when --until-sleep is given without --seconds, and then rejects empty file names for the ROM, RAM, settings, receive and LCD paths. usageText lists the options, gives examples, and ends with the exit-status summary. Nothing in it knows about breakpoints, symbols or a trace, so the debugger that the program front end now drives has no options to read.

I keep --break values as the text the user typed rather than turning them into addresses here. A value can be a symbol's name, and the names are only known once the ROM's own .sym file and any --symbols files are loaded. That happens at run time, in the front end's setUpDebugger, which reports "no such address or symbol" with exit status 2. So --break and --symbols share one branch and are both repeatable. The option name picks which list gets the value. --trace is a plain path, like --receive.

--trace-count needs a real number check, so I add parseCount. It refuses empty text, anything that is not all digits (which rules out "-3" and "many"), and anything longer than seven characters. The length limit means std::stoul can never overflow or throw. maxTraceCount is 1000000, which has seven digits, so the length test never cuts off a valid value. Text such as "1000001" gets past the length test and is refused by the range test, as is 0. The error message states the range from the constant, so it cannot drift from the header.

Options holds traceCount as 0 to mean "not given". That lets me check after the loop, not inside it, that a count comes with --trace, so the order of the two options does not matter. Only after that check do I replace 0 with defaultTraceCount. tracePath joins the empty-path loop, so "--trace" with an empty value is refused like the other files. A bare "--break" with no value should fail through valueOf's own missing-value handling, because the branch bails out when the error is already set. I still need to look at how valueOf treats "--trace" against "--trace-count". I am relying on it to match the whole option name, or the name followed by "=", and never a prefix. Otherwise the --trace branch would swallow --trace-count.

The help text gets a "Debugging" section that describes the accepted address forms and the symbol-line formats. The --trace-count line builds its default and maximum from the constants. I add an example that breaks at add32 while tracing. The exit-status paragraph now says that a breakpoint reached still counts as done (0). It also says that an unreadable symbol file or an unknown --break name is a bad-argument case (2), and that an unwritable trace is a write failure (4). These match what the front end returns.

The unit tests should check that two --break forms, the spaced and the "=" form, land in order, and that --symbols is collected. They should check that tracePath is set and that the count defaults to defaultTraceCount, and that 1000000 is accepted. Refused cases are a count without --trace, 0, 1000001, "-3", "many", an empty trace path, and a bare --break. A firmware test should also run to a breakpoint on add32 and confirm that the report names it and that the trace has exactly the requested number of lines.